Scripts have no way to ask the user a question. They cannot show a message box with their own buttons, icon and default or escape choice and get back the button picked. They also cannot change the window caption. Both should work from any script thread, using the real window.

Headless runs have a separate problem: they keep a processor busy while doing nothing. A headless window should sleep until something wakes it or its timeout ends. It must still notice a quit request such as Ctrl+C, and a wake-up sent from another thread must never be lost.

Today `wait_event` always goes through `SDL_WaitEventTimeout`, and `wake` pushes a user event of type `wake_event_` onto SDL's queue. That is fine with a real video driver. A headless window runs on SDL's dummy driver, which cannot block for events, so SDL checks its queue every millisecond for the whole wait. The host loop waits with short timeouts (`kLoopWaitMs` is 5), so a headless run never really sleeps. Raising the host's timeout for headless runs to 250 ms helps only if the window itself blocks properly while it waits.

For headless windows I will stop relying on SDL to wait. Instead `wait_event` blocks on a condition variable with a `woken_` flag, guarded by a mutex, and `wake` sets the flag under the lock and calls notify. The only things SDL queues on its own for a headless window are things like the quit it raises on SIGINT. So I drain SDL's queue with `SDL_PollEvent` before blocking and again after, passing each event through `translate` as before.

Another option is to keep pushing SDL events and wait with a coarser timeout. That still wakes up for nothing, and a wake-up would arrive late. The condition variable wakes immediately when signalled and costs nothing while idle.

The edge cases matter here. A `wake` that comes before the wait must not be lost. The flag persists, and the predicate in `wait_for` sees it at once. Several wakes before one wait collapse into a single `Wakeup` event, which is fine because a wake-up carries no data. Before returning that event I clear the flag and reset `e` to a fresh `WindowEvent`. A quit that SDL queues while the thread is blocked is only seen when the wait ends, so it arrives at most one timeout late. I accept that, because the timeout bounds it.

Separately, the `Window` interface needs a modal `ask` and a `set_title`. In the SDL version, `ask` turns each button into `SDL_MessageBoxButtonData`, using the code as the button id. It sets the return-key and escape-key default flags by matching `default_code` and `escape_code`, and lays the buttons out left to right. Icons 0 to 3 map to none, error, warning and information; anything outside that range gets no icon. The label pointers point into the caller's vector, which outlives the call.

If `SDL_ShowMessageBox` fails, `ask` returns `default_code`. If the box closes without a button (`chosen` below zero), it returns `escape_code`, or `default_code` when `escape_code` is zero. `set_title` is simply `SDL_SetWindowTitle`.

The host routes script requests through its queue onto the window thread unless the caller is already on it. Any other implementation of `Window` probably needs the two new overrides as well, and that still needs a look. While I am editing the members, I will also move the comment about SDL start-up and shutdown from `dropped_` back onto `owns_sdl_`, where it belongs.

Tests should pin down the headless wait:
- A `wake` issued from another thread during a long wait returns a `Wakeup` promptly.
- A `wake` issued before the wait returns a `Wakeup` immediately.
- Two wakes yield one `Wakeup`, and the next wait then times out and returns false.
- A pushed SDL quit is reported without waiting for the timeout when it is already queued.

The mapping from the button chosen in `ask` to the returned code is hard to exercise without a display. It may be worth a manual check.